The scheduler has its own private scoped lock holder for the account queue, but the mail-check side still takes and releases the same queue lock by hand, with an unlock on every early return. That invites a missed unlock, and it means two spellings of one idea. The wanted outcome is one shared way to hold the queue lock for a scope, used by both the scheduler and the mail-check engine, so every path gives the lock back.

In the scheduler file, QueueGuard is a local class that always reaches through the global g_queue. It calls g_queue->lock() in its constructor and unlock() in its destructor when the lock was taken. The mail-check file cannot use it, so _setState, MailCheck_IsBusy, Queue_PushAndCheck and the worker's updates of g_current pair Queue_Lock and Queue_Unlock themselves. Queue_PushAndCheck already has an early return that has to unlock before leaving. MailCheck_Init bypasses that path and takes g_queueMu directly. The guard is tied to the scheduler's global, and that is why it can't be shared. My plan is to move it into the shared header next to SCHEDULE_QUEUE and have it take the queue pointer explicitly. It remembers the pointer only when lock() succeeds, so ok() means "I hold it and will release it", and a null queue or a lock wait that runs out leaves nothing to release.

Here the four call sites become QueueGuard guard(g_queue) and the local class goes away. The current g_queue null check stays, only inside the guard now. On the other side, kQueue has to move out of MailCheck_Init to file scope so the engine's own functions can hand it to the guard. The worker's two g_current writes fold into a small helper. A test should pin down that a failed or null lock means ok() is false and no unlock() call happens. It should also check that every early return in Queue_PushAndCheck and MailCheck_IsBusy releases exactly once. Because g_queueMu is recursive, nested guarding probably still works, but that needs checking wherever one guarded function calls another.